The large-state restore test is too loose and not reliable enough. It compares the CPU time and peak memory of restoring padded states against a baseline from a single restore each, so a busy machine can throw one reading off. Under a sanitizer the peak-memory numbers reflect the allocator's quarantine of freed blocks rather than the plug-in. Its time tolerance is so generous that it could miss a real regression. I want steadier measurements, memory peaks skipped where they don't mean anything, and a tighter time bound. Both tests also repeat the same setup.

Today restoreCost resets the peak, reads VmRSS, times one setStateInformation call with cpuSeconds, then reads VmHWM. The CPU seconds and the peak rise above the starting RSS are taken from that one call. The padding test uses the first case as the measure and expects every other case to stay under 1.6 times its seconds plus 0.5. It checks peak bytes only when both readings say peakMeasured. With a single sample, anything else the machine does lands in the reading. Other work can only make a restore look slower or bigger, never smaller. That is why the bound had to be so wide.

My fix is to restore the same state twice and keep the least of each figure, seconds and peak bytes taken separately. I take the minimum rather than the mean because noise only adds, so the smaller reading is the truer one. Two tries is enough to drop one disturbed run without doubling an already heavy test more than needed. The accumulator starts at the numeric maximums, and both figures are folded in with std::min. The difference of peak minus before keeps its existing clamp, so it cannot underflow when RSS at the start exceeds the high-water mark. peakMeasured comes from the last attempt. resetPeakMemory answers the same way each time, so that is fine. With steadier readings I can tighten the time bound to 1.3 times the measure plus 0.2. The peak bound stays as it is.

Next is the sanitizer case. Under AddressSanitizer and similar tools, freed blocks sit in a quarantine and stay resident, so VmHWM mostly measures the quarantine. The right signal comes from AllocationCounter, whose countsMalloc tells whether malloc is the C library's own. I'll include that header and have resetPeakMemory return false when it is not. The existing peakMeasured guard then skips the memory comparison while still checking time. Disabling the test under sanitizers would be the alternative, but it would throw away the time check, which still means something there. I should still look at AllocationCounter to confirm that countsMalloc is false exactly when a sanitizer's allocator is in use.

Both tests load the built plug-in, save its state, unwrap it, assert the chunk exists and record smallChunk. I'll move that into a HostLargeState fixture whose SetUp does it, with ASSERT_NE on the instance and on original.chunk. The tests become TEST_F. stateWithChunk becomes a const member that copies the wrapper, takes the new chunk and rewraps with the original trailer. It no longer needs the original passed in. An ASSERT failing in SetUp stops the test body from running, which is the same effect as the early return today. The instance is now a fixture member created when the fixture is constructed. That is fine because each test gets a fresh fixture.

One edge is that restoring the same state twice into one instance must give the same result both times. setStateInformation replaces the whole state, so the second try does the same work as the first. The first try may warm caches, which lowers the time. That affects the measure and the padded cases alike, so the comparison stays fair.

As for what the tests should pin down: padding inside the state's own children (UISTATE, MACROS, MIDILEARN) and in the texts its readers take must cost no more time than padding beside them, within the tighter bound. Peak memory should be compared only where the C library allocator is in use. Long texts must still save back small. That test's logic is unchanged apart from using the fixture.